The front-desk operations group in the manager permission list has no separate rights for reprinting a kitchen order or redirecting a kitchen order to another printer. An operator can do either from the front desk, but an administrator cannot grant or withhold them on their own. Both should become grantable functions under front-desk operations. A freshly provisioned database should then seed grants for these two as well as the existing 43 functions, so the default manager can use them from the first start.

Provisioning seeds VIP_MANAGER_FUNCTION with one grant per function name, in the order functionNames() returns. Each grant has READ_FLAG "1" and STATE "G0A". The names come from the grouped list in functionGroups(). The front-desk group "前台营业" currently ends at "查询". I plan to add "重印厨房单" (reprint kitchen slip) and "转打厨房单" (redirect kitchen slip) to the end of that group. Keeping the function catalogue as the single source means the seeding loop picks them up with no other change, and the permission UI probably reads the same list.

Appending changes the count from 43 to 45. A few tests hard-code the old count. The provisioning test checks the row count and walks rows by ROW_ID against functionNames(). The idempotent re-provision check, the partial-failure recovery check, a connection-pool query and a control-tool test all compare COUNT(*) with 43, so each needs 45. In the ordered loop I compare against the names list rather than literal strings. The two new entries sit after "查询" and before the inventory group, not at the very end, so their ROW_ID positions come from the catalogue order. The loop bound becomes 45 to cover them.

An existing database that is already provisioned returns AlreadyProvisioned. Judging by the re-provision test, it probably won't get the two new rows by itself. That needs a look, but the tests only cover fresh and recovered schemas. The tests should pin the total of 45, the in-order match with functionNames() including the new names, and the flags on every row.